The menu can contain rows whose program module is not built into this binary; their dispatch program is marked "*". Choosing such a row must not call anything, alter the shutdown flags, or stop the session. The menu test should cover that case.

The test DispatchArgumentsAndTheCleanShutdownFlag sets up rows A, B and C on menu "s01". It drives the session with kAdmin, "SABC", then "D", then kLeave. It expects three calls: MAPRG1(Y), MAPRG3() and NRPRG1(). It expects the flags A, A, Y and a return value of 0. "D" is already in the input, but no D row is defined, so that keystroke probably only exercises an unknown selection. It says nothing about a real row whose module is missing.

I'll define row D with DPRG set to "*" and an empty PX2, mirroring the A and C rows. I'll leave the input and all three expectations as they are. The test then pins down that selecting an unbuilt module dispatches nothing, adds no flag entry and still lets the run end with 0. The dispatcher still needs a look to confirm it treats "*" that way, and to fix it if it does not.